The tray icon always talks to the real Windows shell, so there is no way to check its behaviour in a test. Nobody can check it when the shell refuses an add, after an Explorer restart, or on removal. Tests should be able to stand in for the shell, and learn which broadcast message means the taskbar was recreated.

Today TrayIcon calls Shell_NotifyIconW itself in remove and try_add. try_add deletes any stale entry first, then sets shown_ from whether NIM_ADD succeeded. The TaskbarCreated message id is registered in the constructor and kept in a private member. A test therefore cannot make the add fail, cannot see what was sent, and cannot easily post the restart message. I'll take an optional callable with the same shape as the shell call, a message plus a NOTIFYICONDATAW reference, returning bool. When the caller passes nothing, the constructor fills in a wrapper around Shell_NotifyIconW that compares against FALSE, so existing callers don't change. A seam for one function is lighter than an interface class.

notify_ must be declared before window_ so that the initialisation order matches. I'll also add a const accessor for the registered TaskbarCreated id. Tests should pin these cases: a failed NIM_ADD leaves the icon not shown and on_timer retries it; remove sends NIM_DELETE only when the icon is shown; and the restart message probably leads to a fresh delete-then-add.